Failures are reported differently across the code. Language pack loading returns a three-way status with an optional error string, settings writing returns a bool with a string, and channel parsing has its own struct. Callers each build their own messages, and one even invents its own "not found" text. Every failure should come back as one value carrying a code and a readable message, so that callers stay short and the wording stays consistent.

Right now MainWindow::loadLanguage switches on LanguagePack::Status. NotFound returns silently, Failed shows the string that load wrote into an out-parameter, and Loaded falls through to the value-word check. Once load returns an Error instead, the switch folds into one branch. If the load failed, I show a warning only when the code is not ErrorCode::PackMissing, and I return either way. That keeps the rule that a missing pack changes nothing and says nothing, and a comment should state it now that no enum case spells it out. The Error lives in the if-initializer, so its name no longer collides with the QString that packValueTexts still fills. I declare that string just before its use.

Every other caller of pack.load has to move as well. In applyLanguageByName, a missing pack with an empty name still falls back to simplified Chinese. In loadStartupConfig the message now comes from loaded.text(), which replaces its hand-made "not found beside the program" text. Tests should cover three cases: a missing pack leaves the captions untouched with no warning, a broken pack warns with the Error text, and a pack whose value words are unusable is still refused.